Charts in Word documents that use the newer chart extension format (written as `cx:chart` rather than `c:chart`) are not recognized when a document is read. Their content is lost. Readers should get the same chart output for these charts as for classic ones.

Today two places look for charts, and both match only the `c:chart` element name. The first is `HoldsChart`, which decides whether a node holds a chart at all. The second is the search inside `ReadDrawing`, which finds the chart node passed to `ReadChart` when there is no `a:blip`. A drawing whose chart is tagged `cx:chart` fails both tests. It then falls through to whatever handling applies to drawings without charts, and the chart content is dropped.

I'll pull the test into one predicate, `IsChart`, that accepts either element name, and use it in both places so they can't drift apart again. Adding the second name inline in each lambda would work, but it repeats the list. I still need to check whether `ReadChart` and its helpers can read the `cx` markup, since the chart parts it points to are probably laid out differently. A test should pin down that a `cx:chart` drawing produces chart blocks. It should also check that a drawing with a blip still takes the picture path.